Cloning a repository from the app currently gives no feedback until git finishes, and there is no way to stop it partway. On a large repository or a hung remote, the user sees nothing and can only wait. I want the clone to report git's progress (phase name and percentage, whatever language git speaks) as it happens, and to be cancellable. A cancelled clone must kill git and everything it started, and leave no trace: a folder it created goes away, an empty folder it filled is emptied again, and a folder that already held anything is left alone. Git's own messages should still reach the user, without the progress noise.

Right now `GitService::clone(address, parentFolder)` builds a `clone -- address target` argument list and awaits `run`. Nothing reaches the caller until git exits. `runProcess` can stream standard output through `onStandardOutput`, but standard error is only read all at once at the end. Git writes its progress to standard error, and only does so when that is a terminal. So I need to pass `--progress`, and I need standard error delivered in chunks as it arrives. That means a matching `onStandardError` hook in `runProcess`. When it is set, the final leftover stderr goes to the hook instead of into `outcome.standardError`.

Parsing belongs in a small stateful reader, `GitProgressReader`, that takes arbitrary chunks. Git separates progress updates with `\r` and messages with `\n`. A chunk can end mid-line, so the reader has to buffer until it sees a terminator. For each complete piece it decides between two things. Either it is a progress report (a phase, then a percentage from 0 to 100, then a count in parentheses), or it is a message to keep. A leading `remote: ` counts as progress when what follows is a phase with a count. `feed` returns the newest report in the chunk, if there is one. `finish` flushes whatever is still buffered, and `messages` joins the kept lines with `\n`. I won't match English phase names, because git may be localized. The shape "text: NN% (a/b)" is the signal. A percentage of 400 is not progress, and "error: 12% (x)" has no count, so both stay messages.

For cancellation I'd rather reuse the existing `owner`/`hasOwner` mechanism than invent a new token. Destroying the owner cancels the run, and I check for that afterwards with a `QPointer`. The trouble is that `runProcess` currently kills the tree and then returns at once, leaving the child to be reaped later. If I remove the target folder while git is still writing into it, I race against it. So I'll add `awaitEndAfterKill`. When it is set, the run waits for `finished` after the kill, with a ten-second fallback timer, and only takes the orphan path if the process is still running after that. Other callers keep today's behaviour.

Cleanup has to respect what existed before. Before starting, I classify the target as missing, an empty directory (counting hidden and system entries), or occupied. A symlink counts as occupied, never as a folder to recurse into. After a cancel, a missing target is removed recursively. An empty folder gets its entries removed but the folder itself kept, and symlinked entries inside it are deleted, not followed. An occupied target is left untouched. The cancelled result carries `cancelledExitCode` and a short message. When the clone is not cancelled, `standardError` is filled from the reader's messages, because the raw stderr now goes to the hook.

The request-building code around `execute`, which supplies the environment and askpass, should become a `request()` helper so that clone can set the extra fields on it. The old two-argument `clone` stays as it is.

Tests should cover the parser's edge cases through data rows: carriage returns with a line cut across chunks, remote phases, non-English phase names with errors kept, and lines that aren't percentages. A real local clone over `file://` of a fast-imported history with many commits should produce at least one "Receiving objects" report below 100, and stderr with no `%` in it. Cancellation needs a stub `git-remote-slow` helper that never answers and records its pid and a child sleeper's pid. The test then destroys the owner, expects `cancelledExitCode`, checks that both processes are dead, and checks both cleanup cases: a new folder is gone, and a pre-existing empty folder is still there and empty.